The test session bus is started with the stock session configuration. That configuration lets it launch services on demand, such as a keyring or an accessibility bus. The tests then run against a bus holding services they never started. A test that needs to control who owns a name, for example a Secret Service that hangs, cannot rely on the bus. The bus should hold only what the tests themselves start.

Right now SessionBus makes a temporary folder and starts dbus-daemon with --session --nofork, listening on a socket in that folder. It waits for the socket to appear and then exports DBUS_SESSION_BUS_ADDRESS. Because --session loads the system's default session configuration, the standard service directories come with it. Any client that asks for a name like org.freedesktop.secrets can cause the daemon to start a real keyring. A new test wants to put its own hung service on that name and check with NameHasOwner that it is there. An activatable real service could race it or answer in its place, so the test would not be reliable.

Instead of --session, I write a small bus.conf into the same temporary folder and pass it with --config-file. It sets the type to session, listens on the same unix socket path, uses EXTERNAL auth, and has a permissive default policy (send to any destination, own any name, eavesdrop allowed). It lists no servicedir, so nothing is ever activated. The socket wait and the environment export stay as they are, and the file is written before the daemon starts. The new keychain test, which starts its own service and waits for NameHasOwner to report true, is what exercises this: with this setup only the test's service can own the name.